The codebase has no single consistent C++ formatting. Some files attach `&` to the variable name, while others attach it to the type. Wrapping also varies around the long line limit. The FakeEdge test header should follow one project-wide style so that format checks pass and reviews aren't cluttered by formatting noise.

Right now the FakeEdge header writes references with the ampersand against the name. That shows up in `const TestCa &ca`, the deleted copy constructor and copy assignment, `const std::string &ca_file()`, and `HttpsFake &server()`. Elsewhere the project already writes `const std::string&`, so the header doesn't match. Its implementation file also uses the detached form in `Impl`, `check`, the route lambda, `sender()` and `server()`. That file needs the same treatment, or the two halves of the class will disagree.

I'll handle this by formatting the whole tree with one style configuration. Hand-editing this one header would just let it drift again. Formatting everything also rejoins wrapped signatures such as `send_to` and `default_opener` that fit within the limit, realigns trailing comments in the crypto header, and sorts includes. The change is whitespace and include order only, so no declaration, default argument or behaviour changes. The check that matters is that the build and existing tests stay identical and a format check passes cleanly. No new behavioural test is needed.